The launcher gives players no command-line way to cap download speed or to choose the install folder. Players want both: a run-time download limit and a folder of their choosing. The limit should also survive when the launcher replaces itself with a newer copy and restarts.

The parser in parse_command_line walks the arguments and sets flags such as uninstall and after_pid. It stops at "--swap TARGET PID" and then scans only the options after the two operands, picking up --headless and --verify for the relaunched launcher. I need two new options that each take the next argument: --max-rate and --install-dir. Following the existing --after branch, each is accepted only when i + 1 < n, so a trailing "--install-dir" with nothing after it leaves the value unset. The CommandLine fields are optional wstrings, so "not given" stays different from "given empty". Both values are stored exactly as typed. Interpreting them belongs in entry code.

The swap path needs its own handling. The limit has to reach the relaunched launcher, so the scan after the operands also reads "--max-rate RATE" into swap_max_rate, guarded by k + 1 < n. It leaves max_rate itself unset, because the swap run does no downloading. The call to swap_launcher has to pass the value on. Tests should check that both options take the next argument, that a missing operand leaves the value unset, and that during a swap the value lands in swap_max_rate while max_rate stays empty.